Today a writer gives up with a "flock" error after about a second whenever the file lock is busy. That is too short when several of the same user's copies of the program save in a loop: each holds the lock only briefly, but together they can keep a waiting writer out for longer than that.

A writer should wait longer, though not forever, when only this user's own processes hold the lock. A lock held by another user, who might keep it indefinitely, should still be waited for only briefly. Readers, who go ahead without the lock, must never be held up longer.

Right now `openLocked` and the exclusive lock holder's constructor each make a single `posix::flockWithin` call with the default `kLockWaitLimit` of one second. When that call fails, the caller either throws "flock" or, with `LockFailure::isIgnored`, carries on without the lock. One uniform wait can't tell a stranger's lock, which may be held for ever, from our own writers simply taking turns. So I'm adding `posix::lockHeldByAnotherUser`, which finds the file in /proc/locks by device and inode, written the way that file writes them: hex major and minor, then the inode. It skips waiter lines, which have "->" in place of the kind, and reads the effective uid from each holder's /proc/<pid>/status. I use the status file rather than the owner of /proc/<pid>, because that directory belongs to root for a process that changed its user. A holder that has already exited is skipped. Whenever the answer can't be known (fstat fails or /proc/locks won't open), the function returns true, so the caller falls back to the brief wait.

The local `lockInTurn` repeats `flockWithin` up to ten times for `Patience::withOwnWriters` and once for `brief`. It stops early on any errno other than EWOULDBLOCK, or as soon as another user holds the lock. `LockFailure::fails` and the exclusive lock holder get the long patience; everything else gets the brief one. Tests should check that a writer outlasts this user's own holder who releases after more than one wait, that another user's lock still fails after one wait, and that ignoring callers never wait longer than before.